Text nodes, elements and other DOM nodes each keep their string data as separate heap-owned values, apart from the node's own storage. Node content should instead live in the same store the node is allocated in. Values need to be released when the node dies or is overwritten, and clones need to land in a caller-chosen store. This makes a tree's memory follow its nodes consistently.

Right now TXmlText holds an XmlValue that it gets by value and moves in. SetText builds the value with XmlValue::FromString, and SetNodeValue and AssignValue plain-assign it. CloneSelf calls MakeRef with no store, so a clone ends up wherever the default allocation puts it. Elements and processing instructions also keep their data apart from the node's store and clone with no store, so text nodes are not the odd one out. I'll change the constructor to take a const value and place it with PlaceValue into Store(). I'll also add a second constructor, tagged with TPlaced, for callers that already placed the value in the node's store. That saves a second copy, for example when the binary reader produces a placed value. The destructor has to call UnplaceValue. SetText has to place the new string before it unplaces the old one, so a failure leaves the node unchanged. This means the noexcept on the constructor and on AssignValue goes away. AssignValue simply forwards to SetNodeValue.

CloneSelf now takes a TXmlNodeStore and uses MakeRefIn. The base class and every other override probably have to follow the new signature, which still needs a check. Tests should cover these cases:
- a clone into a different store keeps the text;
- repeated SetText and SetNodeValue calls release the earlier values;
- destroying a text node leaves its store balanced.